The chords window test fixture saves three shared layout globals (the chords left band width, horizontal zoom and row zoom) by hand and restores them in a TearDown. Several other window test fixtures repeat the same save-and-restore pattern. The chords fixture should restore these globals reliably and in the same way as the other fixtures, without duplicated bookkeeping.

Right now ChordsTest copies wChordsLeftBand, ZoomChordsHorz and ZoomChordsVert into plain long members when the fixture is constructed. A TearDown override then writes them back. That works, but it is the same pattern the melody-text, MIDI, audio, measures and text-melody fixtures each repeat. One frame test already has a small RAII KeepGlobal, but it only handles long. I am moving it into the shared test header as a template on T, because bKeyInsert is an int, and deleting its copy operations so it cannot restore the same global twice. That lets every fixture use it.

For the chords fixture this means three KeepGlobal<long> members in place of the saved values, and no TearDown. The keepers are declared first, so they take their snapshot before Host or SetUp change anything. They are destroyed last, so the restore runs after the rest of the fixture is torn down, which matches the old order closely enough. The existing chords tests should pass unchanged. What matters is that a test which changes band or zoom leaves the defaults in place for the next test.